The gain arithmetic is written out separately in several places: the sample converter, the converter kernel's gain step, and the topology's gain table. The copies have drifted. The table scaling has no guard against a denominator of 0 or less, so a bad ratio there would divide by it at dispatch level. The saturating clamp is also repeated in several spots. I want a single gain rule that all of these paths share, so that silencing, rounding and saturation behave the same everywhere and a fix lands in one place. Audio output must stay bit-identical for valid gains.

Today `ConvertGeneral` calls a file-local `ApplyGain`. It returns 0 for a denominator of 0 or less. Otherwise it adds half the denominator to `w * numerator`, divides, and saturates the result to 32 bits. The kernel's `ApplyGainStep` repeats that logic around its multiply-and-shift fast path. The topology's `ScaleSaturating` truncates instead of rounding and has no denominator check. `Saturate32` in the mixer is one more copy of the clamp. Below the gain step, `ConvertGeneral` also spells out its own channel mapping: equal counts pass through, 2→4 duplicates the pair, 2→1 averages, 1→2 copies, and anything else writes the mean to every output. The kernel carries its own in-place mapping, which probably matches this one, but I still need to confirm that.

I'll move `GainRatio` into its own header together with one gain function. That function takes an explicit rounding mode, because the paths really differ: the converter and the kernel round by half the denominator, while the line gain table truncates. Folding everything into one rounding would change output that is in use now. The kernel's fast path still needs the dividend before dividing, so the header should also provide the dividend computation and the saturation helper separately. That way the magic-number division works on the same value as the general rule. The converter will then call the shared channel mapping rather than keep its own branch chain.

Edge cases to cover: a denominator of 0 or less now silences the channel in the table path too, not only in the converter and kernel. Ratios above 1 must clamp to the 32-bit limits rather than wrap. The dividend cannot overflow 64 bits. Tests should check that each rounding mode reproduces the old results exactly, including negative samples and the saturation edges. They should also check that the kernel's fast path agrees with the general rule, and that every channel-count case maps the same as it does now.